The CAB archive library keeps its own private helpers for producing text to hand back to callers. One copies code page 932 text into a caller's buffer with truncation. The other turns UTF-8 into code page 932 for display and replaces characters that cannot be represented with "?". Other archive formats need the same behaviour, and separate copies drift apart. The CAB command report and member listings should behave the same as before, while the buffer-filling and display-conversion logic lives in one place common to the archive code.

Today the entry-point file has an anonymous-namespace FillOutput. It writes a NUL-terminated copy into the caller's buffer and stops early rather than split a double-byte character. A lead byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes when a following byte exists. Nothing is written when the pointer is null or the size is zero. Separately, the cab namespace exports ToCp932ForDisplay, which tries a whole-string conversion. If that fails, it walks the UTF-8 sequence by sequence and substitutes "?" for each piece that will not convert. Neither routine depends on anything CAB-specific, which is why they belong in shared archive code rather than cab_internal.h.

I am moving both to the common output_text header under the arc namespace, as arc::FillOutput and arc::DisplayCp932. Cab() then calls them for the empty reset, the "bad command line text" message and the final report. The reader side calls arc::DisplayCp932 when a member name carries GCAB_FILE_ATTRIBUTE_NAME_IS_UTF. It no longer needs cp932.h directly, so that include goes, and the declaration and comment leave cab_internal.h. The entry file still uses cp932::ToUtf8 for paths and command lines, so it keeps its cp932 include. Keeping a thin cab wrapper that forwards to the shared one would only add a layer, so I drop the CAB names entirely. The shared versions must keep the exact truncation and fallback semantics.

A test should cover several things. A double-byte character straddling the last usable byte must be dropped whole. A lone trailing lead byte counts as one byte. A size of 1 yields an empty string, and a null output is tolerated. Unmappable characters in a UTF-8 name become a single "?" each, and the surrounding text is still converted.